Lyrics currently have no size limit, so a huge file or an endless stream on standard input is read without end. Lyrics should be capped at 64 KB, counting the bytes typed including line ends. Anything over should be refused with a message naming the limit.

The refusal table already checks short texts such as ten bytes of Chinese, ten blanks and ten letters over two lines, but nothing about size. I want two rows that pin the boundary to the exact byte. The first has a 32767-byte line and a 32768-byte line, which comes to 65536 bytes once the line end is counted, and must not be refused. The second lengthens the first line by one byte, so only the extra byte separates the two cases. It must be refused with "歌词太长：最多 65536 字节（64 KB）。". Splitting the text over two lines checks that line ends count toward the total, which is the easy thing to get wrong. The row comment says so.

The check compares with less-or-equal, so exactly 65536 passes. It counts the bytes as typed, probably before any conversion to GBK, because that conversion can change the length. I still need to look at how the rows join their lines, presumably with a single newline. I also need to check what the last nullptr field means. The CLI needs matching changes so the limit applies the same way to a file, standard input and --lyrics-hex, and for analyze as well as compose. Standard input also has to stop being read after the limit, so an endless stream is refused instead of hanging.